Today, `convert` offers only an on/off choice for zlib compression of the binary arrays. Users who want faster conversion or smaller files have no way to trade between them, and there is no MS-Numpress encoding. I want a selectable compression level plus optional Numpress for spectra. `--no-compression` should keep working.

Right now the convert subcommand has a single `--no-compression` flag. It sets `convert.no_compression`, and `convert_one` turns that into `mzml.compress`, which is a bool passed down to `ArrayOptions`. That gives one zlib level or plain base64, nothing in between. I'm replacing the bool with a named choice: fast, default, small or none. I'm using a string option checked with `CLI::IsMember` rather than a numeric level, because the names are what users reason about and the mapping to `Compression` can stay in `compression_of`. I keep `--no-compression` for existing scripts. It means the same as none, and I make it exclude `--compression` so the two can't contradict each other. Numpress is its own flag because it stacks with whichever compression is chosen.

MzmlOptions, ArrayOptions and the writer all have to carry the new fields. Chromatograms stay off Numpress so their times read back exactly. Tests should reject `--compression zstd` and the combination with `--no-compression` with exit code 2. They should also confirm each choice's CV term ends up in the file.